When an ads text file can be read almost equally well as code page 852 or as Windows-1250 (such as a line reading "KRąTKI" against "KRĄTKI"), loading picks one without saying so, and Polish letters may come out wrong. The user should be asked which encoding to use, with 852 as the default.

Today the test fixture's file fills the texts it names, stops at the bad line, sets NumerBledu to NiepoprawnyFormatPlikuWejsciowego and shows exactly one box: the report about the bad line. Nothing tells the user that the bytes decode almost as well under Windows-1250 as under 852. In this file "KRąTKI" is nearly as plausible as "KRĄTKI", so a silent choice can quietly garble the Polish letters. I could keep guessing, or always favour one code page. But when both readings score close, only the user knows which one is right. So the loader should put a question to the user and name the file. The stubbed box answer is the default, so 852 is used, and loading goes on to the same bad-line report.

This means changing the load path, and probably the code that decides when two readings are close enough to ask. The existing checks have to keep passing under the default answer: checkbox 4 unchecked, eRek(5, 1) empty, the error number set, and the shown-text write-back through ZapiszReklamyDoPliku. The test should pin down that there are now two boxes, that the first is titled "Pytanie" and that its text contains "SREKLAM.TXT". I need to check that the question shows the name in that upper-case form.